Every reader helper in the update engine works on one process-wide reader handle, reached through a global and a hidden process-wide session. So the console and dialog share hidden state, and each test has to close and null that global itself. A multi-reader update already gets a session with its own handle, so there are two ways of owning a handle. I want every engine to own its reader session and handle, closed with it, and the tests to drive that session rather than global functions. Behaviour and session-log text must stay the same.

Today there is a global `readerHandle`, null until the first open. `ReaderSession::Process()` builds a static session that holds a reference to it, and the free helpers `RdrOpen`, `RdrSoftBoot`, `RdrFirmwareString`, `RdrSerialString` and `RdrBootString` forward to that static session. A session made for one reader on a port keeps its own handle instead, and only closes it in its destructor when `handle_` points at `ownHandle_`. So there are two ownership modes behind one class, and the global one leaks state between tests. That is why these tests null `readerHandle` in `SetUp` and call `RDRClose` on it in `TearDown`.

The cause is the reference-to-handle design. I will give the session a single owned handle, through the reader-handle type in `engine/reader_handle.h`, and make the session movable but not copyable. The default constructor logs to the process's session log for port "". Then the engine can hold a session by value and expose it through `session()`. The obvious lighter fix would be to keep `Process()` and just add a reset hook for tests. I reject it because the hidden state stays, and the multi-reader path would keep its separate ownership mode. `Open` becomes `handle_.Close()` followed by `handle_.Reset(...)`. I also record `openError_` from `RDRGetLastError()` when the open returns `RDR_INVALID_HANDLE`. `BootString` will now report whether both headers were read instead of returning nothing. The engine's locate settings, `usbProductIds` and `locateUSBTimeout`, move into a `settings` member so the session-related and configuration state are grouped.

For these tests, the fixture stops touching a global. `SetUp` only opens the log and writes the product ids and timeout into `engine.settings`. `TearDown` closes `engine.session()`. A `Session()` accessor keeps the call sites short. The test fixture is itself named `ReaderSession`, so inside it the class has to be written `::ReaderSession`. That applies both to the accessor's return type and to the `OpenFailureCase` callable. That callable now takes the session as a parameter rather than capturing a global, because a parameter list evaluated at instantiation time cannot reach the fixture's engine.

There are some edge cases to preserve. A failed open must still leave the handle equal to `RDR_INVALID_HANDLE`, so later library calls on it fail until the next successful open; the `WithoutReader` cases check this through `Session().handle()`. `CheckConnection` before any open must return -2 without making a library call. The test pins this by setting the last error to 0x1234 beforehand and expecting it unchanged. So a fresh session's handle must start empty (null), not invalid. The log lines must keep their exact text, such as "RdrOpen::RDROpenUSB() - rdrHdl = -1", even though the free function `RdrOpen` disappears. The messages are part of the session log's contract, not names of functions.

Other places change too. The open-refusal tests drop their own `TearDown` and call `engine.session().Open()` and `Close()`. The console and dialog, and anything else calling the free helpers or reading `readerHandle`, probably need to move to an engine or session they hold. I still need to look for any other users of those helpers.

The tests should pin down the following. The locate timing with the settings now living under `settings`. Boot-string building through the session, which leaves the buffer untouched when either header is not read. Failed helpers logging and leaving the handle invalid. A refused soft boot being logged. Soft boot returning once the reader leaves the bus. `CheckConnection` holding the link for about five seconds and failing once the reader is unplugged.